When a voucher post in the make-voucher dialog gets no answer, the dialog offers a look at the last voucher and blocks further posting until the user has looked. Two things go wrong today. A query that could not reach the server opens empty and silently, yet it still counts as the look and unblocks posting. After a real look, pressing "记帐" posts straight away, and if the server had already stored the voucher, that creates an identical duplicate. We want a failed query to leave the post in doubt. After a successful look, the first post should ask before posting again.

Right now both paths to a look count as having looked. The constructor wires the "check the last voucher" answer to OnQueryVoucher, and OnQueryVoucher calls m_postInDoubt.Seen() before it even opens CQueryVoucherDlg. So whatever the query does, the doubt is cleared. If the query's opening requests time out, the user sees an empty list and nothing of the books, but the dialog behaves as if the voucher was checked. OnPostVoucher then only consults m_postInDoubt.MaySend, so the next "记帐" goes out unasked.

I'll split the query run into its own RunVoucherQuery. It returns the query dialog's Shown() result and still refreshes the voucher afterwards. LookForLostPost is what follows a post in doubt. If the query showed nothing, it calls m_postInDoubt.CarryOn() to keep the doubt. If it did show the books, it calls Seen() and sets a flag so the next post asks first. The question-box callback and OnQueryVoucher while in doubt both go through LookForLostPost. When nothing is in doubt, the query command just runs the query.

I considered making the look itself ask "was the voucher there?", but the user may not have searched, or may press "记帐" later out of habit. Asking at post time, with kPostAgainQuestion explaining the duplicate risk, puts the decision where the damage would happen. MayPostAgain clears the flag only on Yes, so a No keeps asking on later presses. The check sits after MaySend in OnPostVoucher, so a still-doubtful post asks its own question first.

The header comment, the new constant, the members and the flag all need updating. CQueryVoucherDlg needs Shown(), which must be false when any opening request loses its answer. The existing lost-on-the-way test now needs a second Yes and expects the post-again text between the lost-answer message and the posted message. New tests should check several things. After a held answer and a look, "记帐" asks, and a No sends no second save request. Yes posts a second voucher. A query whose opening times out reports Shown() false, shows a single time-out box, and sends no requests after the lost one.